Every use of `callAs` builds its own small polymorphic wrapper class around the caller's callable. That wrapper is an abstract base with a virtual call operator and a protected destructor, plus a derived local class that holds a reference. Each instantiation therefore gets its own vtable, and the polymorphic type sits awkwardly next to a non-virtual destructor. I would like the caller's callable handed to the posting rules in a lighter, non-virtual form. Nothing else should change: the same pause, rate-limit wait, retry and reporting behaviour, and the same `callAs` signature for callers.

Right now `callAs` wraps `send` in a local `Wrapped` that derives from `posting_detail::Call` and overrides its `operator()`. It then passes that object by reference to `callWithRules`. `callWithRules` either forwards straight to `callOnce` or, for `PostKind::RenderCompleted`, waits out the backoff, calls once, and on a `retryAfterSeconds` answer waits again (capped at `kLongestRateLimitWait`) and calls a second time. `callOnce` takes the posting mutex, skips the call while the method is paused, and otherwise invokes `call(client)`, notes the outcome on the backoff and reports it. The virtual class exists only to erase the callable's type across the header/source boundary.

I'll replace the interface with a plain function pointer plus a `void*` context. `callAs` passes a captureless lambda, which converts to a `CallFunction`, and casts the context back to `std::remove_reference_t<Send>*` before calling it with the client. I'll thread `call` and `context` through `callWithRules` and all three `callOnce` call sites. No control flow changes. The other option is `std::function`, but it can allocate and is heavier than needed for a synchronous call. The context only has to live for the duration of `callWithRules`, which it does because `send` is the caller's argument. The callable may still run twice on the rate-limit path, as before.

One edge case needs a look. If a caller passes a const lvalue callable, `&send` is a pointer to const and won't convert to `void*`, though the old `Send&` member accepted it. I'll check the call sites. A test should confirm three things: a capturing lambda is invoked through `callAs` and its outcome comes back; a `RenderCompleted` post that gets a retry-after invokes the same callable a second time; other kinds invoke it once. It should also cover both lvalue and temporary callables.